The harness's check for whether the label's text is on screen is unreliable: it takes the "background" colour from a pixel inside the label's own rectangle, which may be ink. It should compare against the form's background beside the label, and the touched capture code should stay tidy.

In this file, CaptureWindow walks the captured bitmap bottom-up. For each output row y it computes a source row pointer at offset (Height - 1 - y) times RowBytes(Width). It then packs each three-byte pixel into a 32-bit value with the first byte low. The label check in the harness relies on that packing, but it sums all three channels, so the channel order does not matter to it. The capture logic itself is correct. The only issue here is that the row-pointer statement runs just past the line length used elsewhere. I am wrapping it after the `=` with no change in behaviour, since I am touching this code alongside the detection fix.

The real fix belongs in LabelIsPainted. Today it uses Image.At(x0, y0) as the reference colour. That is the label's own corner, so a glyph or a differently coloured label face there throws off the count of ink pixels. Sampling halfway between the client origin and the label offset gives a point on the form. I am also factoring the channel sum into a small helper, which needs the fixed-width integer header.

A test should check two things. A painted label still yields more than the ink threshold. A blank form yields too few ink pixels to pass.